The config file reader is too lenient and its errors can be hard to read. A key given twice is silently accepted, an array given to a single-value key is accepted, and an empty array quietly sets nothing. A file saved with a UTF-8 byte order mark fails on its first key. Error lines quote offending text raw, so control bytes or a very long value can break or flood the message. All of these should be clear errors, except the byte order mark, which should be accepted. Offending text should always be quoted readably and on one line.

Today `read_config_file` takes a yes/no predicate, `is_option`, and turns each entry into arguments. It only knows whether the option exists, not whether it takes one value or many. So `key = [a, b]` for a single-value option becomes two arguments, and the later one probably wins. A key written twice is appended twice with no complaint. `key = []` produces no arguments at all. The user gets no sign that any of this happened. I want the reader to know the kind of each option, so the predicate becomes a function returning an `OptionKind` of unknown, single or repeatable. The caller's lambda in `with_config_file` maps `--config` and unfound names to unknown and uses `OptionInfo::repeatable` for the rest.

With the kind known, the checks run in a fixed order. First, an unknown key is rejected as before. Next comes a duplicate, which I track in a map from option to the line that first gave it, so the error can say "first on line N". The map is keyed on the option after `option_of`, not on the raw key, so two spellings that reach the same option also count as duplicates. I reject duplicates of repeatable options too: the array form is the one way to give several values, and a second line is more likely an accident. Then an array given to a single option is rejected. Then an empty array is rejected for any option. To tell an array from a plain value, `read_line` records whether the trimmed value starts with `[`. `read_values` already parses it, but it returns only values.

For the byte order mark, I strip the three bytes EF BB BF only on line 1 and only at the very start. The key check then sees a clean key. A mark anywhere else stays an error.

For readable messages I already have `visible` in the options code. It escapes bytes below 0x20 and 0x7f as \xNN, because what() is a C string and a terminal would act on control bytes. I move it here and make it public so both places share one copy, and I add a length limit. The check runs before each byte: once the output reaches the limit, "..." is appended and the loop stops. An escape adds four characters, so the result can go a little past the limit, which is fine for keeping the message to one line. A local `shown` applies a limit of 200 to the quoted key, the trailing junk after a value, and the unknown escape character. The other file still calls `visible(message)` with one argument in `OptionError`. So the header declaration probably needs a default limit, likely no limit at all, so that option errors keep their present full text. I still need to check that and add `OptionKind` to the header. The other file also now rejects empty path options, a separate check that sits beside this one.

Tests should cover these cases:
- a key given twice, with both line numbers in the message, including for a repeatable option
- an array given to a single option
- `key = []`
- a BOM-prefixed first line that parses
- a BOM on a later line that still fails
- a key holding a control byte, which is quoted as \xNN
- a key over 200 characters, which is cut with "..."
- an `OptionError` that still escapes control bytes and is not cut short